When a periodic timer fires, its message is delivered before the timer record is rearmed. A thread woken by that message can therefore read a stale timer value. The receiver should always find the record already advanced to its next period.

Right now `fire` looks up the OSTimer record and, if `mq` is nonzero, enqueues `msg` straight away with `EventMessageSource::Timer`. Only after that does the periodic branch move `value` to the next grid point and put the timer back into the active set. Once the message is in the queue, a receiver can run and inspect the timer. If it does so before the rearm finishes, it sees the old `value` and the timer missing from `active`. Rearming or cancelling the timer from the handler could then race with the record update that is still to come.

My fix is to copy `mq` and `msg` into locals at the start, do the rearm, and enqueue last. I use the copies rather than rereading the record afterwards, so the message that goes out is exactly the one that was armed when the timer fired. The queue's hand-over then orders the rearm before anything the receiver does.

One-shot timers (`interval == 0`) keep their current behaviour, and a zero `mq` still sends nothing. A test should have a periodic timer's receiver read `value` and check that it equals the next grid point.